Every UI test file defines its own fake kt::Shell and its own "find the named child widget or abort" helper, and the copies have drifted apart. The differences are the finger cursor, the bar picture, and whether launcher or help calls are counted. The free-typing test should use one shared test double and one shared lookup, so a change to the Shell interface is fixed in one place.

In the free-typing test, TestShell derives directly from kt::Shell. It overrides showLauncher and openHelp as no-ops, returns an empty pixmap from barPicture, and returns a cross cursor from fingerCursor. The w<T>() helper calls findChild on win() and qFatals with "no widget" when the lookup fails. The lessons, game and practice tests each carry nearly the same code. The lessons test counts launcher and help calls and paints a 20×4 dark-blue bar. The game test uses a pointing-hand cursor.

I will include the shared testshell.h and derive a local TestShell from kt::testsupport::TestShell, passing Qt::CrossCursor to its constructor. I keep a local subclass, not a plain using-declaration as the game test has, because this test needs the cross cursor. I'll add a comment saying no key has the cross cursor of its own, which is why that choice matters. One behaviour changes: barPicture will now return the shared 20×4 picture, not an empty pixmap. I need to check that nothing in this test depends on the bar picture being null. The lookup moves to kt::testsupport::child<T>(win(), name). The existing tests should pass unchanged, which confirms the helper still finds the widgets.